Composer drafts are stored in the shared workspace document today. Every keystroke in the composer or thread reply field lands in a document that everyone in the workspace syncs, so unsent text becomes visible to other people. Drafts should live in a per-person store that never reaches the workspace. They should survive closing and reopening the window. Drafts that an older build left in a local workspace file should carry over once, on the first frame. A workspace joined from others must keep its drafts map out of the composer, because that map holds other people's text.

Right now the composer reads and writes its text with `draft` and `set_draft` against `doc()`, the workspace document that `ui.shot().document()` returns. The preset path in `sync` does the same: a pending composer text goes into `doc` under the selected channel. The workspace document is shared and synced, so a "drafts" map inside it is visible to every participant. A half-typed sentence, a backspace or a thread reply all become changes that other people receive. The storage itself is the problem, not any one code path.

I'm giving the app its own private document. By default it is an in-memory persisted document, which cannot fail to open. A live app opens a private file under the resolved data directory instead. If that file will not open, for example because another window holds it or the directory cannot be written, drafts stay in memory for the run and the status line above the composer says why. The other option would be to keep drafts in the workspace document and filter them out of sync. I reject it, because a second document gives a clean boundary and the workspace heads stay untouched. Every read and write of a draft, including `refresh` and the preset text in `sync`, has to go through `private_document()`.

Older builds leave drafts in the workspace file's "drafts" map, and users would lose them without a migration. On the first `sync`, guarded by an exchanged flag, I call `move_legacy_drafts(doc, private_document())`. It copies text values into the private document and deletes every entry of the workspace's "drafts" map in one change. A draft already present in the private document wins, because it is newer. Empty text and values that are not text are dropped rather than copied. A "drafts" entry that is not a map writes nothing, and neither does an empty map. Only the first frame looks. A draft that arrives over sync later belongs to someone else and must never be pulled in. A joined workspace's map also belongs to others, so the migration can be switched off with `set_migrate_legacy_drafts(false)`. In that case the map stays in the workspace, with all five entries in the test setup.

Edge cases: a thread reply's draft key is built with `draft_key(channel, root)` and has to move like a channel draft. The Ctrl-K query must still not become a draft. Keys must still not reach the composer while the emoji picker or the edit field holds focus. The 65536-byte refusal and the paste cut now act on the private document, but their behaviour should not change.

In this test file I add a `drafts()` accessor next to `doc()` on the test window. Every draft assertion moves to it: typing, sending, shift-enter, the over-long draft, paste, invalid UTF-8, thread replies, editing, the emoji insert, escape handling, the channel switcher and the screen-reader SetText.

The new tests cover two things. The first is that typing and backspacing in the composer, then typing in a thread reply, leaves the workspace heads unchanged and creates no "drafts" map there, while the private document holds "not for anyone ye" and the reply. The second is a table-driven case for the migration on and off. With it on, the older composer and reply drafts move, and the newer c_general text wins over the older one. Either way, the empty and numeric entries are not copied, the composer shows the migrated text only when migration is on, and a draft set in the workspace after the first frame is ignored.